The point calls take the model in different places. classify_with_hydraulics wants the fluids, then jg and jl, with the model trailing as a defaulted argument. Other entry points are moving to fluids first, then the model, then the velocities. The model should be passed explicitly and in the same position everywhere, so that no caller silently falls back to Taitel-Dukler 1976.

Right now classify_with_hydraulics(fluids, jg, jl, model) defaults model to Model::TaitelDukler1976. That makes it easy to forget which model a call uses. Classify and the Classifier are also being made to take the model explicitly, right after the fluids. I'm moving the model to the second slot and dropping the default instead of keeping a trailing default, because two doubles next to each other at the end are already easy to swap. Putting the enum between fluids and the velocities reads consistently and makes every call site state its model. The body is unchanged. It still calls require_model first, then refuses bad jg and jl with InputError naming the field.

Every caller has to be reordered: the line-model tests here (both the per-row comparison and the regime_at lambda), the hydraulics tests, the grid test, the no-allocation tests and the CLI writer. The compiler will flag a missed caller that passes (fluids, double, double, Model), because an implicit conversion is impossible for an enum class. So the build should catch every stale call. The existing tests already pin down equality between the line rows and the point call, so they confirm that nothing changed numerically.